The mount's handling of file names that are not valid UTF-8 is not pinned down by the POSIX cases. Creating, making a directory, renaming to, or symlinking, linking or making a FIFO at such a name (a stray 0xFF or 0xFE byte, a UTF-16 surrogate, an overlong form) should fail with EILSEQ. A stat of such a name should report ENOENT. A peer file with such a name should be left out while the rest of its folder shows. Names containing "::" or a backslash should round-trip intact, even though "::" is the separator used in identifiers.

The POSIX case table pairs a description with an expected errno and a lambda that runs against the mount, `p.first`, and the peer side, `p.second`. It already round-trips awkward names: a newline, and a non-ASCII name in NFC and in NFD. Plain `symlink` and `link` are expected to fail with EPERM. Nothing yet covers bytes that do not form UTF-8. Nothing covers "::", which is the identifier's separator, or a backslash either. Those are the names most likely to be mangled or to collide on their way to the host.

I want to fix the contract from the mount's side, since the host now drops such names and counts them. A new name that is not UTF-8 is refused with EILSEQ. I pick EILSEQ because it says what is wrong, where EINVAL or ENOENT would not. For lookups I expect ENOENT: such a name can never be on the share, so "not found" is the honest answer for `stat`. I cover several kinds of invalid input: the stray bytes 0xFF and 0xFE, a surrogate encoded as ED A0 80, and the overlong C0 AF. They go through different entry points, so the check has to live in every path that creates a name, not only in `create`.

`symlink`, `link` and `mkfifo` are refused with EPERM anyway. Given a bad name they should still report EILSEQ, so the name check has to run before the operation is rejected. I put all three in one case. It returns the shared errno when all three agree and `kWrong` otherwise, so a single path that disagrees fails the case. `rename` needs an existing source first, so that case creates one.

The peer case writes a folder `odd` on the peer side that holds one bad name and one good one. The mount learns of the new folder through the change poller, so the case waits with `eventually` until `listed` finds `peer-ok.txt`. Seeing the good file is not enough, though. I also count the regular files in `odd` and require exactly one, which proves the bad name is absent rather than shown in some mangled form. Reading the good file back as "x" proves the rest of the folder is really served. I should confirm that `eventually`, `listed` and `writeFile` are reachable from this file.